The helper that runs the command-line program for tests lives privately inside one test file. Other tests that need to drive the CLI against a document folder would have to copy the process handling: environment setup, working folder, timeout, and output splitting. That logic should be shared so every CLI test runs the program the same way.

Right now this test file defines its own Run struct and a cli() function. The function starts ZN_CLI_PROGRAM with QProcess, sets ZELTANORVIK_ROOT to the given root, and optionally sets the working directory. It waits up to 60000 ms. It records the exit code only on a normal exit, otherwise -1. It splits stdout and stderr into non-empty lines. None of that is specific to this file. I am moving the struct and the runner into the shared testsupport header as CliRun and runCli, with the same default arguments and the same body, so other test files can use them.

I keep this file's local name Run as an alias and keep cli() as a thin forwarder, so the existing test bodies don't change. The QProcess include goes away here. The header then has to make QProcess available itself, which I still need to check. ZN_CLI_PROGRAM also has to be defined for every target that includes the header. Behaviour should stay the same, so the existing CLI tests passing unchanged is the check.